The report engine has no test that pins down two layout behaviours. One is a field whose printed value is computed from several columns of the current row and formatted with a number mask. The other is a word-wrapped text cut off after a set number of lines, so it does not push the detail band taller. Both matter for the measurement reports, so both should be locked down.

I want to pin down two behaviours in the detail band in one data-driven case. The first is an expression item whose function multiplies columns "a" and "b" of the row. With 2.5 and 3, formatted through "###,###,##0.000", it should print "7,500", with the comma as the decimal separator. The second is a text item eight units wide holding "eins zwei drei vier", which wraps to one word per line. With a limit of 2 it must keep two lines, grow stays off, and the band must stay at its set height of 8.7 at y=10.0. With a limit of 0 and grow on, all four lines appear.

I count text lines as texts(0) minus the computed value, so the expression's text must come first. The height check in the unlimited case only asserts that the "band Detail y=10.0 h=" prefix exists. That is weak, and I may want a firmer value once I know the grown height. Expression functions read row values by name on every row. That is probably why MemoryRows and DataSetRows move to cached index lookups instead of linear or findField searches. Case-insensitive matching must still hold, which the lowercased keys keep. Report::band still needs to find child bands once it is built on the new bands() list.